When a stream file is published, each decoded MPEG-4 picture is first turned into a bottom-up BGR24 picture and then converted straight back to YUV before H.264 encoding. That round trip costs time on the encode thread and can lose colour detail for nothing. Stream-file pictures that are already 320x240 YUV 4:2:0 should go to the H.264 encoder as they are. The pacing, key-frame requests and packets delivered to ingests and HLS should stay as they are now.

Today the record decoder owns a BGR scaler and a BGR buffer, and hands its sink a pointer to bottom-up BGR24. The publisher passes that to LiveEncoder::Picture, which scales it back into its own YUV picture_ with sws_scale. It then sets pts (strictly rising, from Since(stamp) and last_video_pts_) and pict_type, and sends the frame to libx264. I will give LiveEncoder a second Picture that takes a decoded AVFrame. It checks that the frame is AV_PIX_FMT_YUV420P at kWidth by kHeight and quietly drops anything else, since that is not a picture of this broadcast. The pts, key and send/receive steps move into a private Encode that both entry points share, so the live BGR path and the file path still share one last_video_pts_ and stay strictly rising across both. I want one encode path, not a copy of the send loop. The record decoder's sink then passes the decoded frame itself, and the frame belongs to the decoder only until the sink returns. Encode writes pts and pict_type into that frame, which is acceptable because the decoder overwrites it on the next picture.

While I am here, the hand-written deleter structs for SwsContext and AVCodecParameters in this header become the shared av::Scaler and av::Parameters handles, so the header no longer needs its forward-declared SwsContext. The deleter definition in the source file goes too. The publisher's picture lambda must switch to the new sink signature. Tests should check that a 320x240 YUV420P frame produces H.264 packets, that a frame of another size or format produces nothing, that a key request yields an I frame, and that pts stays rising when calls through both overloads are mixed.